Both the curses terminal backend and the Windows console backend have their own copy of the same wait: watch for Ctrl+C for a given time, keep any other keys typed meanwhile, and deal with the input ending. Each copy also keeps its own queue of typed-ahead keys. The two copies can drift apart. There should be one shared behaviour, so that both consoles handle a wait identically.

Today TerminalBackend::InterruptTyped and WindowsConsoleBackend::InterruptTyped each compute a steady_clock deadline and loop over the time left. Ctrl+C gives true, and every other key goes into a private std::deque that NextKey drains first. The terminal copy stops early when TakeKey times out. If TakeKey returns nothing, which means the terminal ended, it sleeps out the remaining time, so the next wait for a key reports the end instead of spinning. I want the loop and the deque in ConsoleBackend itself. Each backend then supplies only a primitive that waits up to the time left for one key. It needs two out-of-band values, one for "no key came (yet)" and one for "input ended", because a bare optional can't tell a timeout apart from an end.

The base version of that primitive just sleeps and reports no key, so the loop still ends when time runs out. A no-key answer keeps looping until the deadline. That lets Windows map non-key input records to "no key" without ending the wait early, and its pending key repeats come out first. Both backends still fall back to ConsoleBackend::InterruptTyped when not active. They drop their own deque and their own no-key constant, and NextKey takes from the shared queue. The header needs <deque>.

A test should pin down several things:
- Ctrl+C gives true.
- Other keys come back from NextKey in typing order before fresh input.
- An ended input waits out the time and gives false.
- A quiet input gives false once the time is up.